A run's archive is a zip of the whole run-info directory, and that directory can hold the testbed file with device passwords. Today the archive is created with whatever permissions the process's umask allows. While it is being written, and after it is done, it can be readable by other accounts even when the files inside it are not. The archive should be readable by its owner alone while it is being written. Once complete, and before it appears under its own name, it should carry the mode that fits the run-info directory it holds.

Right now `write_archive` reserves a stamped `.zip.part` name by handing the path straight to `ZipFile` in mode "x". Exclusive creation makes a name clash fail, so `take_stamped_name` can move on to another name. But the file's permission bits come from the default open, filtered by the umask. After `add_tree` fills it and `zf` is closed, `place_archive` links it to its `.zip` name with those same bits. Nothing in this path looks at what the archive contains.

That is the gap. The inputs in the run-info directory are now copied with their source's bits, the directory is made with the new-folder mode, and the extended clean file is opened as a new file. Even so, the archive packs the same bytes into one file that can be wider open than any of them. It is also wider open for the whole time it is being written.

I'll open the temporary through `core::open_new_stream` with `S_IRUSR | S_IWUSR` and give the stream to `ZipFile` with mode "w", so the file is root's alone from the moment it exists. I don't want to create it normally and chmod it at once, because that leaves a window. Changing the umask won't do either, since it is process-wide. The final mode can't be known up front: it depends on the run-info folder and the file's group, which is what `archive_mode(folder, st_gid)` takes. So after both `zf` and the stream are closed, a new `narrow_archive` stats the temporary and chmods it to that mode, before `take_stamped_name` places it. The paths go through `os.fsencode` so the C calls get bytes. If `stat` or `chmod` fails, it raises `OSError` from errno with the temporary as the filename, so the caller sees an ordinary OS error.

Two edge cases need care. First, `ZipFile` given a file object does not close it, so the stream needs its own cleanup guard. I place it between `remove_temporary` and `close_partial`. Scope guards unwind in reverse order, so on an error the zip is closed first, then the stream, then the temporary name is removed. On success I dismiss and close them in that same order. Second, the name-clash retry used to rely on mode "x". I still need to check that `open_new_stream` refuses an existing path with the error `take_stamped_name` expects. If it doesn't, a collision would truncate another run's archive instead of moving on to another name.

Other pieces change with this one: `archive_mode.hpp` and `new_files.hpp` are included, and a `kFsencode` name is added. The copy of inputs, the run-info directory's mode and the login-name header move as part of the same effort. Those are handled in their own files.

A test should pin down several things. During `add_tree` the temporary's mode is 0600 whatever the umask is. The placed `.zip` ends with the mode `archive_mode` gives for the run-info folder and the file's group. A forced `chmod` failure raises `OSError` naming the temporary and leaves no `.zip.part` behind. An error inside `add_tree` closes the stream and removes the temporary. A pre-existing `.zip.part` with the same stamp still leads to a fresh name rather than being overwritten.